Today a "Get Status" the radio never answers turns polling off for good, while the sync button still reads "Stop Sync". A command whose send fails does the same. A click that sends nothing at all, such as an empty command or a status request with the port closed, also suspends polling. The button is the operator's only view of sync, so it must not lie. Polling should pause only while a reply is actually awaited, and never for longer than two poll intervals. After that it should again follow the button.

Right now each command handler hand-juggles the sync flags. It sets the reply quiet time, saves the button into SavedSyncEnabled and clears SyncEnabled before it knows whether anything will go out. cmdSendCmd_Click restores SyncEnabled only after a successful setOutput, so a failed send leaves polling off. cmdGetStatus_Click never restores it. Short of another click, the way back is frameBatch copying SavedSyncEnabled when a report completes. A silent radio therefore strands polling. While the port is shown closed, step() pumps with no wake time at all, so nothing could expire a wait there either.

I'll move the bookkeeping into Commands. It gets a flag saying a reply is awaited, plus a QDeadlineTimer set to kReplyWait, and only arms them after setOutput succeeds. SyncEnabled becomes derived: the button is on and no reply is awaited. The sync toggle goes through that same rule, so flipping it mid-wait does not start polls that collide with the reply. frameBatch reports completion instead of copying SavedSyncEnabled. The probe loop gives up an overdue wait in pass() and also in the closed-port branch of step(), and resets QuietTime to normal when it does. I want to wake in time, so the closed-port pump gets the remaining wait, and nextWake() starts from that remaining wait capped at kLongestProbeSleep. A static_assert ties kReplyWait to twice kPollInterval so the documented bound cannot drift.

For tests, the existing expectations flip. An empty command and a status request with the port closed now leave SyncEnabled on. I also want a seeded random-sequence property test. It mixes sends, empty and bad sends, status requests, sync toggles, open and close, and radios that are silent, answer, or hang up. It checks that once no reply is awaited, polling as the radio sees it matches the button.